On a dark or customised desktop the windows come out unreadable. Some controls take a system colour for their face but keep a text colour from elsewhere, so text and background can come from different schemes, for example pale text on a white page. Captions also shift or get cut off when the desktop's general font differs from the one the twip layouts were drawn for. Every window should keep a matching text and background pair, and should lay out in "MS Sans Serif" 8.25 whatever font the desktop uses.

Today this header declares the colour helpers next to the control factories. setTextColour and setFaceColour sit beside windowBackgroundColour() and highlightTextColour(), and callers take system colours from those two and paint them as a fixed face. The label's text colour still comes from the desktop palette, so on a dark scheme a white highlighted-text face gets light text. Separately, only some windows call setFont(namedFont("MS Sans Serif", 8.25)): the bordered Form constructor, frmTimeStudy, frmVisualInsp, the RT frame and the hub placeholder. Any window that misses it picks up the desktop font and its twip layout breaks.

I am moving the colour helpers into their own common/colours.h and including it here, so existing callers of setFaceColour and setTextColour keep compiling. The two system-colour getters are replaced. setSystemFace(control, role) sets a face and its partner text from one hand. Where a role has no partner, as with HighlightedText or the 3D shades, it takes the classic value with black text. classicColour(role) is for places that draw in fixed colours, such as chart bars, idle fill and help-page lines, which used to read the live palette. Each helper also records what it set (colourRoles, colourSheet, faceColour, face), so a check can tell helper colours from hand-set ones. For the font, I am adding baseFont() and setting it in the base Form constructor, then removing the scattered per-window calls. A test should confirm that every coloured control's text and face come from one pair, and that each window reports the base font under a non-default desktop font.